The data types in the recolor search and recolor details code use capitalised member names such as Recolors, Skipped, Cancelled, IsRecolor, ObjectGuids, Title and FilePath. The package index and folder-listing results use the same style. This clashes with the camelCase used for members elsewhere, so every caller, test and form has to remember which style a given struct uses. The search result, skipped-file record, cached package answer and details record should follow the project's lower-camel member naming. Search results, skipped entries, cancellation and the details window must behave exactly as before.

Today findRecolors fills a RecolorSearchResult with Recolors, Skipped and Cancelled. Each SkippedFile holds File and Reason. A KnownPackage from the library lookup answers with IsRecolor and ObjectGuids. readRecolorDetails fills Title, FilePath, RecolorName, ModelName and SubsetName. The same file also walks PackageIndex::Entries and moves UnlistedFolder::Folder and Reason into the skipped list. None of this is wrong in behaviour. The problem is that these structs name their members in PascalCase, while the rest of the codebase writes members in lower camel case. That makes each use site a guess.

The fix is a pure rename. The members become recolors, skipped, cancelled, file, reason, isRecolor, objectGuids, title, filePath, recolorName, modelName and subsetName. PackageIndex's list becomes entries, and UnlistedFolder's members become folder and reason. I could add accessor functions or keep both spellings through aliases for a transition. That would leave two names for one thing, which is the very inconsistency I want gone. These are plain aggregates with a small set of users, so renaming the members and fixing every use in the same step is cleaner.

The places that build these structs do so positionally. Examples are the skipped.push_back({ root, failure.what() }) calls and the one that moves folder and reason out of each UnlistedFolder. Positional brace initialisation does not care about member names, so those lines only change where they read fields, not how they build them. The lookup branch still matches a guid against each stored value with std::any_of and the same cast to std::int32_t. The cancel check, the progress interval and the catch that records a failed package all keep their logic. Some other names this file touches stay as they are in this step: IndexEntry::TypeID and the PropertySet Items with their Name and Value. Whether those types get the same treatment is a separate look at their own headers.

Everything that reads the renamed members has to follow. The recolor header declares the structs. The recolor search tests check skipped[0].file, reason, cancelled and the recolors list. frmRecolorDetails::Form_Load copies each details field into its text boxes and window title. The browser scan code has its own result with files, total, done, cancelled and skipped, and its tests need the same rename. So do the test helper structs, such as the catalog Text with language and value. Anything else that reads PackageIndex entries or UnlistedFolder fields needs a search across the project, because the compiler will flag each one that is missed.

Since behaviour must not change, the existing tests are the pin. They should still find the same recolors in the same sorted order. They should still report one skipped broken package with a non-empty reason. A locked folder should still show up with its "Permission denied" reason, and an unreadable root should still be the single skipped entry. A search started already cancelled should come back cancelled and empty. The details test should still take the last value of each exactly named property. If all of that passes under the new names, the rename is complete.